When writing a batch or group of records fails partway through, for example because the disk is full, part of its frames can stay in the record file. The writer is then left poisoned and only a reopen can repair the file. Writes should be all or nothing: the file should go back to exactly what it held before the failed write, and the writer should stay usable.

Today `take_staged` records the file's length in `taken_base_`, but that is private and the `Taken` it hands out does not carry it. `LogWriter::write_group` also reads the first record's id from `store_.records()`, a list other threads stage into meanwhile. So I give `Taken` its own copies, `base` and `first_id`, filled in `take_staged`. I also add two store operations. `file_length` reads the length before a batch's durable phase. `cut_back` truncates the file to a given length, syncs it and seeks back to the end, so later appends land in the right place.

I choose truncating over marking frames invalid, because truncation leaves the file byte for byte as it was, and a reopen needs no extra repair. If `cut_back` itself fails, the writer stays poisoned, as it is now. Tests should fail a write midway, then check that the file length equals the old length and that a following write succeeds.